Text entries in an asset bundle are inflated into a byte vector and then copied into a string before they can be read as text or JSON. That extra copy wastes memory and time on large entries. Compressed text should inflate straight into its string, and it should still count against the same budget.

Today InflateBudget::inflate accepts only a std::vector<std::uint8_t> output. It remembers the output size before inflating, calls inflateRaw inside a try block, and charges whatever was produced. The raw inflater is gaining a std::string overload built on a shared template that writes through a reinterpret_cast of data(). The budget layer has to follow, or text callers will still pass through a vector. I could copy the counting body into a second overload, but then the limit and refusal logic would live in two places. I would rather move the body into a private template, inflateCounted, declared in the header, and have both public inflate overloads forward to it. That way the vector and string paths charge, refuse and roll back identically.

The template is defined in the .cpp after the two overloads that call it. That should probably be fine, because the compiler instantiates it at the end of the translation unit. Since the string path grows the output with resize, a reader that wants padding can probably reserve spare capacity beforehand. That still needs a look at the callers. A test should check that a string inflate gives the same bytes as the vector inflate, and that it is charged against and refused by the same budget.